A node that is far over the vertex budget gets classed for rebuilding from its next level, even when it has none. This happens when it has no children or sits at the input's maxLevel. Such a node then has nothing to rebuild from and ends up keeping its raw pieces. It should instead be rebuilt from its own cut pieces, so leaf nodes at the deepest level still get simplified geometry.

Right now collectGeometry puts a node into the list when geometryClass(cutVertexCount(*node), options) matches options.method. That class depends only on the vertex count. A leaf with a huge count, or a node at options.maxLevel whose children the pass never visits, still gets ReconFromChildren. There is no next level to load for it, so the rebuild has no input.

I'll add a node-level classifier. It wraps geometryClass and turns ReconFromChildren into ReconFromCuted when the node has no next level. I define "has a next level" as having children and node.level < options.maxLevel. I'm keeping geometryClass as a pure function of the count, because the header documents it that way and other callers may rely on it. The node-aware rule lives beside it, and collectGeometry uses the new classifier. The header comment for collectGeometry should say it now keys on the node class.

Tests that build a ReconFromChildren parent need to split() it first, so it really has children. I also want a test that checks a leaf over the budget is collected under ReconFromCuted and not under ReconFromChildren.